Two end-to-end test suites for the main window each carry their own identical helper for picking a combo box entry the way an operator would. Any fix to one copy has to be repeated in the other. Selecting a combo entry should be one shared capability available to every main-window end-to-end test.

Right now the fault-matrix suite and another main-window test fixture each define a Choose(comboId, index). Both look up the page control with FindPageControl and cast it to QComboBox. They assert it isn't null, set the index with signals blocked by a QSignalBlocker, and then call window_->Handlers().OnComboChanged(comboId) directly. Blocking signals and then firing the handler once means the window sees exactly one change notification, the same as a user selection. Both copies reach for window_, which MainWindowFixture already provides, and FindPageControl from the page-controls header, so the base fixture is the natural home.

I'll declare Choose as protected in MainWindowFixture and define it in the fixture's source file, which then needs QComboBox, QSignalBlocker and the page-controls header. Then I'll delete both copies. FaultMatrix re-exposes several base members through using-declarations, probably so that free or parameterized helpers can reach them, so it needs a matching using for Choose. Because ASSERT_NE sits inside a void function, a failure only returns from Choose and not from the calling test. That stays as it is now. The existing tests that call Choose should pass unchanged.